The newcomer test for the runner's `load` command expects the output to name the add-on as `<bin>/QAVSupportTools.so`. That suffix is Linux-specific, so the test fails on platforms where the library file has a different name. The test should expect whatever file the host actually loads beside the program on the current system.

Today `TheAddonLoadsOnceAndAHiddenToolbarIsNotClicked` compares the start of the output against two fixed strings. One is "loaded <bin>/QAVSupportTools.so". The other is the "loaded already: sent the load message again to …" line. The `.so` filename is the only platform-dependent part. The registered name check, `addons().names()` equal to "QAVSupportTools", does not depend on the platform and stays as it is. I want the expected filename to come from the same place the host uses for its default library, not from a per-platform `#ifdef` that could drift. So I'll compute it from `simhost::AddonLibrary::besideProgram()`, take only its filename through `fs::u8path(...).filename().u8string()`, and prefix "<bin>/". Keeping the `<bin>` placeholder matters, because the output redacts the directory part.

This needs the AddonLibrary header included. Using u8 conversions probably keeps non-ASCII names intact on Windows. Both assertions should share one `library` string, and both should still check that it is a prefix via `rfind(..., 0) == 0`. Whether "<bin>/" uses a forward slash on every system still needs a look at how the runner redacts paths.